Test helpers for the data layer each open their own raw Qt SQL connection, and each has its own copy of the backend setup: SQLite file and busy timeout, or PostgreSQL host and credentials with schema search path. New upgrade tests need the same raw access to write tables the way an older program would. One shared way to open such a connection is wanted, so the copies stop drifting apart.

The Raw class constructor sets up its own connection, named "raw". It picks QPSQL or QSQLITE and fills in host, port, database, user and password from TDbConfig, or the folder's SQLite file with QSQLITE_BUSY_TIMEOUT=5000. It throws std::runtime_error when open fails. On PostgreSQL it then sets search_path to the schema. DropTestSchema and the new upgrade tests need the same thing, so I'm moving it into the shared OpenRawConnection in the fixture. That function takes a connection name and an optional schema. It also sets client_min_messages to warning on PostgreSQL, which Raw will now pick up as well.

Once that exists, Raw only needs to call the helper with its schema and the name "raw". The SQLite-only PRAGMAs (journal_mode=WAL and synchronous=FULL) are specific to Raw, so they stay here. Their QSqlQuery moves inside the !pg branch. The throw on a failed open now comes from the helper, so callers that construct Raw see the same error as before. Existing comparisons through Raw should pass unchanged on both backends.